A client that trickles a large request body, or many such clients together, can hold the shared budget for body bytes for as long as they like. Once it fills, every further request with a body is refused with 503, even from fast, honest clients, and the refusal leaves no line in the error log. Bodies that come too slowly should be refused, room should be made when the budget runs short, and each such refusal should log why.

In the reader, `read_from` charges what it holds beyond `http_head_max` against the process-wide `budget_used`. When `take_budget` fails it calls `reject(503)` and returns `wait`. There is no error-log text, and the bytes already charged stay counted until `release` or the destructor runs. The reader also has no notion of time. So the service cannot tell a body that is arriving from one that is stalled, and it cannot free a stalled body's share of the budget early. I am giving the reader an `http_body_pace` member, so `keeps_pace` can report a shortfall line at the current core time and `seconds_to_go` can estimate how long the rest of the body would take. For a chunked body I count the rest up to `http_body_max`, since its real length is unknown. When that cap is already reached, the rest is clamped to 0.

These refusals all go through one `end_body(status, note)`. It calls `reject`, keeps the note, trims `in_` back to the head (only if a head was parsed), clears `chunked_body_`, and returns `charged_` to the budget immediately. That makes room at once instead of when the connection closes. The head stays because each connection holds its own. The budget-failure path in `read_from` uses `end_body` too, with a line that includes `received()`. I also export the current budget usage, so the service thread can see when the free room is less than one whole body. The request, the service and the header all need matching changes.

Tests should check that `held_budget()` drops to 0 and the global count falls right after `end_body`. They should also cover the note text, that `body()` data is gone while the head survives, and that a chunked body's remaining time uses the cap.